The table grid in the Qt dialogs is hard to read in several ways. In the bar-area tables, the corner cell's two captions cross its diagonal instead of sitting in their own triangles. Layer rows whose text colour is white or yellow disappear against light cells. Colour cells show only a fill, with no readable name. Drop-down cells have no visible arrow. Long texts are cut off at the column edge. Every cell should read clearly while keeping the layers' own colours. Corner captions should stay in their triangles and inside the cell.

Today the delegate lets the stock item painting draw each cell, then adds the diagonal and any labels on top. For a label it takes x and y as thousandths of the cell measured from the top-left corner. It reads the alignment as a phone-keypad digit from 1 to 9, splits it into a column and a line, and shifts the text by half or all of its size. In the bar-area tables this puts the row caption and the column caption on top of the diagonal. The labels' point is meant to be counted from the bottom-left, as on paper. The alignment is a set of flags: 2 centres horizontally, 1 puts the text left of the point, 8 centres vertically, and 4 puts it above the point. I will move the placement into a static `LabelRect` so a test can compute exactly where each caption lands. Once the rectangle is computed, I clamp it into the cell. If a label is wider or taller than the cell, the upper bound is taken as the max of the cell edge and the pushed-back position, so the clamp bounds never invert and the label starts at the cell's left or top edge.

The colour problem comes from `Sync` setting the cell's background and foreground straight from the model. The layer colours are the point of those rows, so the text colour must not change. Instead I compute the contrast ratio from relative luminance, with the usual 0.03928 knee and 2.4 exponent. When text and background fall below 3, the background becomes either dark grey or white, whichever contrasts more with the text. Empty cells keep their colour, since nothing has to be read there. Captions go through the same check with their grey caption background.

Colour cells are different: there the background is the value itself. I paint the colour as a swatch at the left, with a black frame, sized from the cell height but never below 4. The item gets white background and black text, so the colour's name reads beside the swatch. Non-caption drop-down cells that are not read-only get a down-arrow primitive at the right, at most 18 pixels square. I fill the arrow area with the cell's background first and shrink the text rectangle so the two never overlap. I draw the arrow in black from the widget's style, falling back to the application style. Read-only drop-downs keep plain painting, since no choice is offered. The swatch and arrow rectangles also become static functions, so tests can look for ink inside them.

For cut-off text I turn on word wrap and switch off eliding. At the end of `Sync`, each row checks whether any item's text, plus a few pixels of margin, is wider than its column. If so, the row grows to its size hint. The row height is only ever raised, never lowered, so an explicit taller row set elsewhere survives.

Alongside this, the header needs the static helpers declared. The dialog host probably needs to follow the dialog's own size when it changes, because the slab table shortens its window. That resize belongs in the host's revision handling, not here.

Tests should check that, in both bar-area modes, each corner caption's rectangle lies inside the cell. The row caption's four corners should sit below the diagonal and the column caption's above it. The slab window should come out shortened. A second test should walk the layer rows and assert that every text has a contrast of at least 3 against its painted background. It should also confirm that colour swatches and drop-down arrows actually leave ink in the grabbed picture.